The goods listing misaligns its columns whenever a name, number or EAN contains Czech letters with diacritics, because padding counts bytes rather than characters. The formats listing already lines up correctly. Both listings should align by characters, using one shared way of padding.

In RunFormatsCommand, names are padded to 30 characters by an inline loop that appends blanks until CharCount reaches the width. RunGoodsCommand instead relies on printf-style %-30s, %-12s and %-13s through FormatText. Those widths count bytes, and a UTF-8 letter such as "ů" takes more than one byte, so Czech goods names come out short and push the EAN and price columns left. I don't want a second hand-written copy of the loop, so I'm moving it into a PadRight(text, chars) helper beside CharCount and LeftChars in the text utilities. The formats command then calls it with 30 in place of its loop, and the goods command pads the name (to 36), number and EAN through it and passes plain %s.

Text already at or beyond the width is returned unchanged, not cut. That matches how both the loop and %-Ns treat long input, so nothing gets truncated. An empty string simply becomes all blanks. The test should pin down these cases. "Kůň" padded to 5 must gain exactly two blanks, proving the count is by characters. "Sýrový" with a width of 3 must come back untouched. An empty string with a width of 2 must become two blanks.